Several panel test files each hand-build the same rig for starting a panel on a layout. Each one holds its own fake prompter, layout folder and owned panel, writes the layout to the folder, constructs the panel, and defines its own Panel() accessor. Two of them also carry an identical helper that puts a colour into the toolkit's colour chooser as if the user had picked it. This copy-pasted scaffolding drifts between files and makes new tests tedious to write. The wanted outcome is one shared way to stand up a panel and pick a chooser colour, with each test's behaviour unchanged.

Today PageRig in this file, like SettingsRig, Rig, DrawnPanel, ReceivedLayout, EndsRig and MarksRig elsewhere, declares FakePrompter prompter, LayoutFolder folder and std::unique_ptr<PanelUnderTest> panel. Its constructor calls folder.Write on the layout and then makes a PanelUnderTest from the folder and prompter. Most of these rigs also define MainDialog& Panel(), some a Pixel helper, and some return it non-const while others return it const. This file and the button-settings tests each declare a ColourChooser struct that derives from wxColourDialog. It exists only so it can reach the protected ColourDataToDialog through a member pointer after it sets the colour data.

I will move the members, the write-then-construct step and Panel() into a shared base, PanelRig, with a Start(layout). I will also move the chooser trick into a free function, ChooseColour. I keep the names folder, prompter and panel as members of the base. That lets the rigs go on writing pictures into folder before Start, and lets them go on reading panel->PagePixel and (*panel)->ButtonSettings() without edits. Panel() has to work from const methods such as TitleBecomes, so the shared one should be const. Pixel also moves into the base, since DrawnPanel and the link Rig both used it.

Member order needs care. In a base class, folder, prompter and panel are built before the derived members and torn down after them. The link Rig's FakeController used to be declared before panel. In the base it would be destroyed before the panel, so I add ~Rig() { panel.reset(); } to drop the panel first. EndsRig destroys padTarget in its own destructor, and that still runs before the base's panel goes away. ReceivedLayout already has its own Start that asserts StartedUp. It will call PanelRig::Start explicitly, so that call does not recurse.

No behaviour should change. The existing tests are the check. PageSettings must still see the chooser start at the stored colour without alpha and keep the choice. ButtonSettings must still store the alpha of a chosen colour and draw every look edit after OK. The link, drawing, receiver, dialog-ends and marks suites should pass unchanged, including clean teardown.